qslide and qrotate each declare their own object record, field for field identical, and the shared shift code only works because a comment says what a record must hold and in what order. Nothing checks that the two structs agree. A field added to one and forgotten in the other would compile cleanly and then misbehave, and reading the shared code means holding that comment in your head. I want the two objects to share one record definition, documented where it is defined, with no change in how either object behaves. The key-list filters, qreject and qallow, have the same problem and need the same fix.

Right now every helper in the shift namespace (send_moved, total, send_stored, stored_default, store, steps, list, bang, length, clear, resized, and the Handlers struct) is a template over the record type T. Each one reaches into x->stored, x->out, x->length, x->steps, x->multiplier, x->outlet and x->box.maxlistsize. The only contract for those members is the comment at the top of the namespace. qslide defines t_qslide and qrotate defines t_qrotate with the same seven members, then instantiates Handlers<false, t_qslide> and Handlers<true, t_qrotate>. The Wrap flag is the only real difference between the two objects. The type parameter only exists because the record is declared twice.

I'll define the record once in the shared code and drop the T parameter everywhere. The struct is Record: box first, then stored, out, length, steps, multiplier, outlet. The layout comment turns into short field comments: `length` of stored is used, and multiplier is 64 bits because bang raises it, so it never wraps. Each object keeps its local name as an alias for shift::Record, so its create function and the rest of its file read the same. Handlers then takes only Wrap.

I could keep the templates and add static_asserts comparing the two structs, but that guards the duplication instead of removing it. I could also have both objects derive from a common base. lw probably relies on box coming first in a plain struct that it allocates itself, though, and with a plain alias there is nothing to reason about. The records are identical, so one type with two names fits best.

Once the functions stop being templates, they live in a header that both objects include, so the free functions need to be marked inline: stored_default, store, length, clear and resized. The ones still templated on Wrap are fine as they are. In declare, the member pointers become &Record::stored and &Record::out, the class is lw::Class<Record>, and c.resized can take resized directly because there is no T left to specify. The membership filters get the same treatment: a Filter struct holding box, keys, out, table, left, right and sent, with keys_stored, keys_set, keys_set_message, keys_clear, keys_resized, keys_create, keys_destroy, keys_filter, keys_send and the rest made inline on Filter*.

One thing I still need to check is whether lw::Class<T> or lw::inlet keeps any per-type static state, such as a class pointer cached per T. Two objects that used to be distinct types now share one. If each object is built as its own external this probably doesn't matter, but I'll confirm it before relying on it.

Behaviour should not change, so tests should pin down what exists today for both objects. qslide shifts without wrapping and qrotate wraps. An int at the left inlet sets steps with multiplier 1 and sends the stored list, while an int at the right inlet sets steps with multiplier 0. Bang raises the multiplier only when steps is nonzero. length clamps below at 1 and above at maxlistsize. clear restores 1 followed by 0s with steps and multiplier at 0. A resize below the current length cuts length to the new size. For the filters, keys still index as floats and bang still repeats the last result out of the outlet it left by.